When two copies of Pennant95 share one bet log, the "BETS LOGGED" count in the status bar goes wrong. After adding or deleting a bet, a copy only adjusts its own running tally, so any bets the other copy has added are not counted. Two copies can also change the log at the same moment. After each add or delete, the count should match what is actually in the log, and two copies should change the log one at a time.

At present mnuAdd_Click does `++p.BetsLoggedCount` once the append succeeds, and deleteLine does `--p.BetsLoggedCount`. Each copy therefore keeps its own private tally, which drifts as soon as another copy appends to the same file. The fix is to count the records in the file again after the change, using countRecords on p.logPath() for an add and viewer.file() for a delete. If that count throws LogError, I fall back: for an add, to the new record's number, and for a delete, to the old decrement. The change itself has already been written at that point, so a failed count must not be reported as a failed add or delete. The other fix that suggests itself, adding or subtracting by a guessed amount, cannot see the other copy's writes, so counting again is the honest way.

Counting only makes sense if the two copies do not interleave writes. So appendRecord (and the other log writers) should take a file lock and open the log in append mode. Taking the lock becomes a new step that can fail, so the file-error test should cover Step::Lock alongside OpenLog, Write and Sync, and should check that a failure there still shows a message and leaves LogRec and the status bar unchanged. New tests should append a record as "the other copy" before an add or a delete, then check that BetsLoggedCount and StatusBar1[2] show the full count, 4 after the add and 5 after the delete.